Playing a backup file back from the setup dialog gives no sign of how far the run has got. Large dumps can take a long time, and the user cannot tell whether the restore is advancing or stuck. The dialog should show real progress, based on how much of the file has been read.

FuehreScriptdateiMitFehlerlogAus builds a MyScript, routes errors to the log and hands on a zwischendurch callback, which only lets the window system run after round trips. Nothing tells the caller how much of the file has been consumed. The restore in the setup dialog wants a QProgressDialog fed with bytes read against the file size. The read loop in MyScript::FuehreDateiAus is the one place that knows the running byte count, so the count has to come from there.

I'll add a separate optional std::function<void(std::uint64_t)> gelesen parameter rather than reusing zwischendurch. Keeping it defaulted to empty means existing callers stay unchanged. The wrapper just moves it into script.gelesen. The count is a running total reported after each piece, not a per-chunk delta. A test should check that it rises monotonically and ends at the file size.